Batch rendering is slower than it needs to be. Each picture is drawn, then PNG-encoded, then written and synced to disk, and only then does the next one start. The drawing can use both cores, but encoding and disk waits leave them idle. I want a batch to overlap these stages: the next picture should be drawn while earlier ones are encoded and written. The output must stay the same: file names and numbering, palette strips, backups kept under --force, and a failure must still stop the run and take back this run's pictures.

Today runBatch works serially. For each of the count pictures it performs the session action and takes a number from the BatchPictures `written`. It builds the ImageOutputs (the picture through pictureAtSize, plus the palette strip when options.palettes is set) and calls stageImages with the EncodeSettings. Then it places the files, releases them so the backups stay until the end, and adds the picture to `written`. If anything fails, it walks `written` with takeBackFile under the run token, removes the folders it made if nothing is left over, prints the failure, and returns 1. The cost is that encoding and the writer's sync sit between one draw and the next.

I'll split the work into three stages on their own threads, joined by bounded handoffs. The main thread draws. An encoder thread turns each picture's outputs into paths and encoded bytes. A writer thread stages those bytes into an OutputFiles, places them, and releases them. The first failure is recorded and closes every queue. The main loop then sees add return false, or gets no spare image, and stops early. After finish joins both threads, the existing rollback runs unchanged against what the writer actually placed. I considered keeping stageImages and just running it on a worker. But then encoding and the sync would still share one thread, so the slow disk would hold up the encoder.

Numbering now has two owners. Names must be fixed when a picture is drawn, so a separate `named` BatchPictures hands out nextNumber and records each picture as soon as it exists. Only the writer adds to `written`, and I read it only after finish, so rollback covers exactly the files that were placed. Progress cannot wait for `written`, so the writer also counts placed pictures in an atomic. The bar then reports placed over count, while the label still shows how many have been drawn.

The main image needs care. When the picture is the session's own surface at normal size with its caption, pictureAtSize would probably just return picture1.image(). That is an implicitly shared QImage, so drawing the next picture would force a detach and a full copy while the encoder still holds the old one. To avoid this, the surface gets a handOver method. It gives the painted image away and carries on with one passed back in, or with a fresh black image if the size or format does not match. The encoder returns the main image to a spare pool once it is encoded. The pool starts with two empty images, so two pictures can be in flight while a third is drawn. This only applies when the picture is shown as drawn; scaled or uncaptioned pictures still go through pictureAtSize. The palette strip stays a shared copy of picture2.image(). It will probably detach when the next strip is drawn, but it is small.

Some edge cases. If encoding fails it gives empty bytes, and the writer reports that as "cannot write: encoding failed" for that path. When the writer fails partway through a picture, its OutputFiles is dropped without release. I still need to check that its destructor removes staged files and puts back anything partly placed, as the serial code relied on the same behaviour. The pipeline's destructor calls finish if the threads are still joinable. The token is copied out before finish so the rollback and the dropBackup pass still use it.

Tests should pin down several things. A batch produces the same file names, numbers and bytes as before, with and without palettes. When a write fails midway, nothing from the run remains, folders it made are removed, and the message reads as it did. With --force, the replaced files come back on failure and the backups are dropped on success. A test should also check that a handed-over image is not altered by later drawing.